Recording to a file that fills up its disk has no end-to-end coverage. When the target file system runs out of space partway through a recording, the viewer should stop recording and show a message saying the storage is full, and it should keep running and keep reading the board's data. The file already written must stay a valid, complete WAV of the stream's first bytes, and its header must match the data. Without a test, a regression that crashes the viewer or leaves a broken file on a full disk would go unnoticed.

The end-to-end tests in this fixture already start a board and a viewer, record to files in both formats, and check that a file that cannot be created stops the start before any window opens. No test covers the case where writing fails in the middle of a recording because the disk is full. That is the case users actually hit on long recordings, and it has three outcomes that matter: the user is told, the viewer survives, and the partial file is usable.

To get a real full disk I plan to mount a tiny tmpfs of 1m under the test home folder. Faking the write failure inside the process would miss the real error path, which this test is meant to exercise. Mounting needs root, so I wrap it in a small RAII class. It creates the folder, tries the mount, keeps the path only if the mount succeeds, and unmounts lazily in its destructor. When the path is empty the test skips with a reason instead of failing, so ordinary developer runs stay green. This needs std::filesystem, so I include <filesystem>.

The board replays a 1000-byte ramp file unpaced, 5000000 bytes in total, which is far more than 1m. The viewer records to voll.wav on the small mount. I wait for the message that starts with "Die Aufnahme in " and check that it contains "Der Datenträger ist voll." and that the viewer is still running. Then I press Return to close the message and expect the board to report all 5000000 bytes sent and waiting for the reader to close the port. That shows the viewer kept draining the stream after the recording stopped. The viewer must still be running afterwards.

Last, I check the file itself. It must hold more than WavHeader plus 100000 bytes, so some real data got written before the disk filled. The data length in header bytes 40 to 43 must equal the file size minus WavHeader, which means the header was fixed up after the failure. Each sample must match the ramp at the same offset modulo its length, so the file holds the stream's first bytes with no gap or garbage. Whether the viewer's recorder already finalises the header on a write error probably needs a look in the recording code.